With a viewer that bends the layer's boxes, a vector layer's indexed search can miss shapes that a full scan finds. This happens with a conic or azimuthal projection, with a rotated view, or with a layer in its own transverse Mercator zone. Long edges near the poles or across the antimeridian, large polygons, and straight grid edges drawn bent all show boxes on the map that reach outside the window the R-tree is asked for. Indexed searches should meet exactly what the full scan meets under any viewer. The choice between index and scan should compare like units, so that large layers stay fast.

Today `FindFirst` runs `CursorFirst` and then decides `findUsesRTree_` by comparing the search extent's area with a sixteenth of the layer's area. That layer area is `ProjectedExtent()` when the viewer keeps the layer's axes, and otherwise `extent_` in layer units. The tree is then asked for `ExtentFromViewer(PaintSearchExtent())`. The filter that follows tests each shape's box on the map: the eight points of its stored box, or on a hemisphere's disc what it shows of the shape. Under a bending viewer that box can stick out past anything whose layer-unit box lies inside the back-converted window. A view on the middle of a bent chord maps back away from the edge's own box. The tree never hands that shape over, and the result differs from the scan. The size test also mixes viewer units and layer units in the bending case.

I could widen the window by a fixed margin, or always scan when the viewer bends boxes. A fixed margin is a guess that fails for polar caps and antimeridian shapes. Always scanning throws the index away for every projected UTM layer. Instead I measure the layer itself. Every shape the tree holds is walked, with `FindFirst` on the whole world and `FindNext` in batches of 512. For each shape I take the largest width and height of its box on the map from `GisShapeViewerExtent`. Each raw vertex, and the eight points of the raw box, go to the viewer and back. I keep the largest distance a round trip moves them. The shared `SearchWindow` in the abstract layer then grows the view by that size, converts it back, and pads the result by the round-trip distance. That should cover every shape whose map box meets the view.

The measurement is costly, so it is cached. The cache is valid only while the tree's `Generation()`, the layer's `extent_` and `ViewerStepsState()` are all unchanged. It is only taken when `ViewerKeepsLayerBoxes()` says the viewer may bend boxes, and only when the search is real: not the whole world, not empty, and with a tree. `MeasureLargestShapeOnMap` is called before `CursorFirst`. Points on the horizon, or refused by a viewer that has a horizon, are skipped, because the filter drops them anyway. A refusal without a horizon, or a failed way back, makes the round trip infinite, and `SearchWindow` then answers with the whole world. If reading the index throws `EGIS_Exception`, the size stays unknown, which also leads to the whole world.

The choice of index becomes `findUsesRTree_`. It holds when the window is not the whole world and `extent_`'s area divided by 16 exceeds the window's area. Both sides are in layer units now. When the layer converts points as they are, I use the search extent, since layer units and viewer units are then the same. The tree query uses the same window, taken once, instead of calling `ExtentFromViewer` again later. When the cursor is disjoint or its extent is empty, the window stays empty and the tree is not asked. How a whole-world window is handled after the decision still needs a look.

`GisShapeViewerExtent` comes from `GisShapeDraw.h`. That header is already included here, and I add `GisResource.h`. The abstract layer needs `ViewerKeepsLayerBoxes`, `SearchWindow` and an overridable `LargestShapeOnMap`. The header needs the cached state `largestOnMap_`.

Tests should pin two things. First, under several bending viewers, indexed and scanned searches find the same shapes with the same distances and paint the same. The layers for this are one in degrees with polar, antimeridian and zero-height or zero-width shapes, and one in its own zone with grid-straight edges. Second, `SearchWindow` on its own: it stays as from the viewer without a bend, becomes the whole world when the size is unknown, NaN, negative, infinite or grown past the projection's limit, and meets the edge only when widened enough.